Number-to-fixed formatting with a requested digit count is much slower than it should be: every call renders the value with over a thousand fractional digits, even for ordinary numbers. The output must stay exactly the same, including JavaScript's round-half-up on exact ties, but the cost should scale with what the value and the requested digits need.

Right now `toFixed` allocates a 1200-byte string and has snprintf print `a` with "%.1100f" on every call. That is there so glibc writes the exact decimal value, which I then round by hand so exact ties go up. It is correct, but for something like 1.5 with two digits it produces about 1100 characters, nearly all zeros. A double is m·2^(e−53) with an integer m. So once I have the exponent from `frexp`, the exact expansion ends within 53 − e fractional digits. I could keep the fixed width and just trim the trailing zeros, but that still pays for the full conversion every time.

I'll compute the precision as the larger of digits + 1 and min(1100, 53 − e2). The digits + 1 part keeps the digit after the cut that the tie-rounding step needs. The cap still covers subnormals, whose expansion can reach 1074 digits. For large values 53 − e2 goes negative, so digits + 1 takes over. Zero gives e2 = 0 and so 53 digits, which is harmless. The buffer becomes precision plus 32. Because `a` is already non-negative and values at or above 1e21 return earlier, the integer part and the dot fit in that slack.

Tests should pin down exact ties such as 0.5 and 2.5 at zero digits, binary-inexact cases such as 1.005 at two digits, the smallest subnormal with a large digit count, and values just below 1e21.